`zantrel stack` handles a mistyped opacity badly. For inputs like `a.png:-5`, `a.png:12.5`, `a.png:` or `a.png:abc`, the text after the colon is not a whole number, so the whole argument is taken as a file name. The user then gets a confusing error about a missing file instead of being told the opacity is wrong.

When the part before the colon names an existing file, stack should refuse with exit code 2. The message should quote the bad opacity and the argument it came from, and no output file should be written.

Separately, `zantrel --help` should list every command in the order a new user meets them, with `--version` last.

Today `ParseStackInput` takes the text after the last colon as an opacity only when it is all digits. Anything else leaves the whole argument as the path, so `a.png:-5` becomes a request for a file literally named that. The existing refusal test only covers values that are digits but out of range (`256`, `1000`), an empty file part, and missing or unknown arguments. For those it checks exit code 2, the `zantrel stack: ` prefix and that `out.png` is not created. It never looks at what the message says.

The parser fix treats the suffix as a mistyped opacity only when three things hold: the colon is not at the start, the full argument does not exist as a file, and the part before the colon does. I prefer this to rejecting every non-digit suffix outright, because a real file whose name contains a colon should keep working. The message says the opacity "is not a whole number from 0 to 255". That is the same wording the out-of-range values should produce, so one expected fragment covers most cases.

In the test, I want each case to carry its expected message fragment. The simplest way is to append it as the last element of the argument vector, strip it before running `Zantrel`, and check that stderr contains it. The `-5` case pins the full shape, `'-5' of 'a.png:-5'`, so the quoting of both the opacity and the argument is fixed. The `abc` case puts the bad input second, after a good `a.png`, to show that later inputs are checked too. `12.5` and the empty suffix after a trailing colon are the other mistypes. The cases that don't concern opacity get an empty fragment, which always matches, so they keep their old checks. `:10` is still refused for its empty file part, because its suffix is all digits.

The usage test currently only checks that `stack`, `flip` and `trim` appear somewhere in the output. I'd rather pin the order: `demo`, `over`, `stack`, `flip`, `trim`, `resize`, `warp`, `gallery`, `--version`. Each name is matched as a line starting with two spaces and followed by a space, so a word inside a description can't match. Each match has to come after the one before it. After the `--version` line, the output must have a blank line, which confirms it is the last command in the block. The usage text itself probably needs a look to make sure it matches this order.